Commands that print JSON send it through the same console path as ordinary text, so the control-character escaping meant for free text is applied to text that is already valid JSON. Escaping it again can leave it no longer JSON. The JSON should reach standard output exactly as written.

Separately, the one fixed message a command prints when memory runs out should reach standard error without needing any allocation outside a capture.

Today `out` and `err` each build a new `std::string` with `escape_controls(text, true)`. Then they take the lock, and either append to the active `Capture` or call `platform::write_stream` on the matching stream. The two bodies are the same apart from the target. JSON output does not need that step. The writer already turns C0, DEL and C1 into "\u00XX", and escaping the result again would make it no longer JSON. The escape step also allocates, which is wrong for a last-words message after memory ran out.

Adding two more entry points as copies would mean four nearly identical bodies. Instead I'll put the lock, capture and stream routing in one `deliver(to_err, shown)` that takes text already prepared. `out` and `err` keep escaping before calling it, and the new unescaped pair calls it directly. A single flag on `out` is the other option, but separate names make each call site's intent explicit. `Capture` then befriends `deliver` instead of `out` and `err`.

Outside a capture, the new error path itself builds no string. Whether `write_stream` allocates still needs a look. Inside a capture, the append allocates, which is fine for tests.

Every call site that writes `json::write` output, including the delbench "name: " line, switches to the unescaped path. Tests should pin three things. First, captured JSON output with "\u" escapes and pretty-print newlines comes back byte for byte. Second, the fixed error text lands in `err_`. Third, `out` still escapes control characters.